While the viewer is busy, for example waiting for the host or showing a filter's progress, the delete dialog's OK goes straight to the delete handler. The deletion then runs alongside whatever command or work is in progress. OK should behave like any other command button. Pressed during busy work, it should wait its turn and run afterwards, and it should never delete in parallel with the running work. This keeps the model from being changed underneath an operation that is still running.

Today the view registers CDeleteDlg::kMsgApply so that it calls OnDeleteDlgApply directly. That path bypasses whatever queues commands behind running work, so the delete happens whenever the message arrives. The dialog also probably has input swallowed by WorkInputFilter during long work, because nothing marks it as taking input. I will give OK its own command id, kDeleteDialogApplyCommand, next to kDeleteKeyCommand, and register it in the view's CommandMap so that it calls OnDeleteDlgApply(0, 0). The kMsgApply handler will first try FrameLink::Main()->PressCommand with that id and return 1 if the press is accepted. Only when there is no frame, or the frame does not accept the press, does it fall back to the direct call, so the dialog still works outside the frame. Routing through the frame, instead of adding a busy check inside OnDeleteDlgApply, gives the same turn-taking as every other button.

There are a few other pieces. The dialog needs WorkInputFilter::kTakesInput set so its OK click reaches the router instead of being dropped. The command also needs a name in the main frame's table of unlisted commands, so a queued press that later cannot run can be named in the status bar. One thing to check is that OnDeleteDlgApply ignores its arguments, since the queued call passes zeros. The tests should pin down that clicking OK while the viewer waits for the host or shows progress does not delete at once, deletes after the work ends, and does so only once.